When the appointment database is locked by another program, the window program quits without any message. The only explanation goes to stderr, which desktop users never see. The user should get a visible error box explaining that the database is in use. A missing or otherwise unopenable file should still end silently, as it does today.

Today OpenNudoraDatabase returns null and fills the error text in two cases: when DatabasePlaceProblem finds something wrong with the file's location, and when opening throws ESQLiteException. For the busy case, IsDatabaseBusy already picks DatabaseInUseMessage. RunWindow can't tell these cases apart. It prints every failure to stderr and returns 1, so a lock held by another program looks the same as a missing file. I'll add an optional bool* output, tellUser. It is reset to false at entry so every early return leaves it defined, and it is set from IsDatabaseBusy in the catch. I prefer this to having the caller parse the message text, because it keeps the decision with the code that knows the cause.

In RunWindow, when tellUser is set, I'll show ShowError with the same "could not be read" prefix that a failed query uses, then return 1. All other failures keep the silent stderr path. Other callers of OpenNudoraDatabase probably still need a look. The test should hold BEGIN EXCLUSIVE on a second connection and expect null, tellUser true, and the "in use" text. It should also check that a missing file leaves tellUser false.